The test fixtures for the product window seed their data with hand-written SQL insert statements. These cover warehouses, suppliers, products with a colour, and a quotation line that references a product. The same rows are spelled out as raw SQL in several test files. Each copy repeats column names such as item_ps, item_open and cus_type, and every copy must be fixed by hand whenever the schema or the defaults change. I want these tests to describe their data in domain terms through the shared seeding helpers the other suites use, so that fixtures stay consistent and readable.

Right now the fixture's setup inserts the 總倉 store row and a supplier S001 through literal SQL. seedProduct writes an item row with unit '個', list price 50 and item_open 'Y', plus an item_type1 row for colour RD with sn '01'. The deletion-refusal test inserts a bare stock_item row of type 報價, number Q1, naming D1. None of this is tied to what the test is about. It is schema knowledge copied into every file, and the other suites are moving to the qtest builders: Warehouse, Party, Product, Document and Company.

I'll replace each insert with the matching builder. The warehouse becomes qtest::Warehouse. The supplier becomes Party::supplier with fullName and name. The product becomes qtest::Product with name, listPrice(50) and colours({"RD"}), stored under the given comp so the comp parameter keeps working. The quotation line becomes a Document of type 報價, number Q1, with one line for D1, written through storeLines. I am relying on the builders' defaults for the unit, the open flag and the colour serial. I should check that Product still gives '個' and 'Y', and that colours() writes the item_type1 row the window reads, or the colour tests will quietly change meaning. The line now carries quantity 1 and price 0 where the old row left those columns empty. That should not matter, because only the presence of a line naming D1 blocks deletion.

The loop that fills item_sup, item_def, item_ps, item_spec and item_store for D2 stays as raw SQL. There is no builder for those side tables, and that test needs exactly those rows to show they do not block deletion. A test run should show the same results as before. The key checks are that D1 is still refused and D2 still deletes, and that seeded products still show their name, price, unit and RD colour in the window.